The test server's connection threads rely on a base platform signals helper only to stop a broken-pipe signal from killing the test. The test support code should take care of this on its own, without that platform dependency. A TLS write to a client that has already disconnected must still fail in that thread, not end the whole test run.

Right now `RawServer::accept_loop` starts one thread per accepted socket. The first thing that thread does, before `accept_tls`, is call `platform::block_broken_pipe_signal_in_this_thread()`. That call is the only reason this file includes `base/platform/signals.h`. The TLS library writes to the socket without asking the kernel to skip SIGPIPE. So when a client hangs up mid-test, the server's write raises the signal, and the default action ends the process. I want to drop that include and keep the same protection locally. I'll add a small helper in the anonymous namespace that builds a sigset holding only SIGPIPE and calls `pthread_sigmask` with `SIG_BLOCK`. This needs `<pthread.h>` and `<csignal>`. Whether anything else still uses the platform helper needs a look.

I am deliberately not ignoring SIGPIPE for the whole process, for example with `signal(SIGPIPE, SIG_IGN)`. That would quietly change behaviour for the code under test and every other thread in the binary. Masking inside the server thread only touches threads the test support owns. A SIGPIPE from a write is sent to the thread that did the write, so with the signal blocked there it just stays pending and the write returns EPIPE. The `pthread_sigmask` return value is ignored, as the existing call appears to do. A test should have a TLS client connect and then close early while the server is still writing, and check that the test process survives and the server reports the write as failed.